When a message quotes a cell's text and that text holds a line break (entered with Alt+Enter), the break is copied into the message verbatim, so the message spills across lines. Line breaks should show as a visible sign so every message stays on one line.

Right now Quote splits the text into UTF-8 characters with Utf8Characters and copies up to kQuoted of them between « and », adding "…»" when the text is longer. Every character goes through unchanged, including "\n" and "\r", so a cell containing a line break produces a multi-line message. I'll keep the same loop and map each break to "↵". A Windows-style "\r\n" pair should give one sign, not two, so when "\r" is directly followed by "\n" I skip the "\r" and let the "\n" produce the sign. A lone "\r" or "\n" each gives one sign.

The skipped "\r" still counts toward kQuoted, and the ellipsis test still compares chars.size() against kQuoted, so the cutoff is unchanged. A test should cover a cell with "\n", one with "\r\n" (exactly one ↵), a lone "\r", and a break placed at the truncation limit.